A file: address given as the history page still goes through curl, and that path does not behave like the http one. A named pipe with no writer can hang the update forever on open. Every failure shows the same vague text, "文件不存在或无法读取", which does not say whether the file is missing, is a folder or a device, or is too big. A local page should be held to the same size, time and cancel limits as a download. It should read only regular files on this machine, and every failure should name the address and the real cause.

Today fetchPage hands every address to curl, with CURLOPT_PROTOCOLS_STR set to "http,https,file". Redirects are already limited to http and https. For file: addresses, causeOf turns CURLE_FILE_COULDNT_READ_FILE into one message whatever went wrong. curl's file handler just opens and reads the path. If the path is a FIFO with no writer, the open blocks, and the transfer timeout and our cancel check probably never get a chance to run. The size cap and progress reporting also depend on curl's callbacks behaving the same for file: as for http, which I would rather not rely on.

Tightening curl's options will not give me the file checks I need, so I am taking file: out of curl's hands. A small filePath helper parses the address with curl's URL API. If parsing fails, the address has no scheme of its own and curl will treat it as http, so it falls through unchanged. If the scheme is not "file", it also falls through. For a file: address, any host other than localhost is malformed. So is a decoded path that contains a NUL byte, which I cannot pass to the system calls. Both throw UserError with pageFileFailure and malformedAddress. Once file: is handled here, I drop it from CURLOPT_PROTOCOLS_STR so curl never opens a local file, and I delete the CURLE_FILE_COULDNT_READ_FILE case from causeOf.

readPageFile does the reading itself. It stats the path first and refuses anything that is not a regular file before opening it, because opening some devices has side effects. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor, since the path may have been replaced between the stat and the open. A small RAII holder closes the descriptor on every exit. If st_size is already over limits.maxBytes, it fails before reading anything. Because the file can grow while I read, the loop checks the running total again before each append. On each pass it checks control.cancelled(), which throws Cancelled with pageReadCancelled, and compares the elapsed steady_clock time with limits.transferTimeout. It retries on EINTR, reports progress with st_size as the total, and returns when read gives 0. Errno failures go through systemErrorText so the user sees the real system reason.

On the messages side, pageFileNotReadable goes away. In its place come pageFileFailure(url, cause), which names the address and the reason, and pageFileTooSlow(limit), which names the time limit. I reuse pageTooLarge and sizeText for the size cap so the wording matches http. notARegularFile, malformedAddress and pageReadCancelled need a look to confirm they exist with the right wording. The header comment on fetchPage should say that a file: address is held to the same limits and must name a regular file of this machine.

Some edge cases are worth keeping straight. A folder fails the regular-file test. A symlink to a regular file is fine, because stat follows it. An empty file returns an empty body. The timeout is only checked between reads. For a regular file that is acceptable, since each read of a regular file returns promptly.

The tests in FailuresLeaveTheHistoryAsItWas should cover a missing file, which now gets the system's own text ("文件或文件夹不存在") and not the old generic one. They should also cover a FIFO, which must fail quickly with "不是普通文件" and not hang. Creating the FIFO needs a special-file test helper. The directory itself gives the same message. A file of 100 KB must hit the "页面超过 64 KB 的上限" cap. In every case the stored history must stay untouched.